The verb test that checks each form grows from its own stem is hard to read and to debug. Forms are glued together with no separator, so a failure prints one long run of letters. It also spends a full conditional paradigm line on something a single form already shows. Wanted: a shorter check where each form stands apart. It should still cover the present, past, future and infinitive stems.

Right now EveryFormGrowsFromItsOwnStem joins four calls to Asmenuojama straight into "myliumylėjaumylėsmylėti". When one stem goes wrong, the mismatch is hard to place in that string. The last piece asks for the infinitive through lkBendratis with person 4, which reads oddly next to the others. A second expectation spells out all six conditional persons through Asmenys with nTariamoji. Those persons all grow from the same infinitive stem "mylė", so five of them add no stem coverage. The imperative row after it stays as it is.

I will put a space between the pieces so each form reads on its own. I will drop the infinitive call and the six-person conditional row. In their place goes one first-person conditional, Asmenuojama(myleti, 1, 0, 1), probably the overload that takes a mood, expecting "mylėčiau". That keeps the infinitive stem under test through the č alternation instead of through the bare infinitive. The expected string becomes "myliu mylėjau mylės mylėčiau", four forms from three stems: present "myl", past "mylėj", future and conditional from "mylė". Keeping a single expectation rather than four separate ones keeps the test compact while still locating a failure by position.